Echoing a typed key at the terminal costs far more than a single write. Each output goes through a wait for room and through letting the ending signals in and holding them again around the write. Each read of the dialogue does the same. Typing should cost one write per echo that never blocks. The shell's open file must keep its flags. A terminal that takes nothing (Ctrl-S) must still let an ending signal end the program. A program stopped behind the shell, then sent kill %1, must end rather than stop again.

Today `write_dialogue` first calls `wait_for_room`, which is a `pselect` with the ending signals let in. It then writes a chunk of at most `PIPE_BUF` bytes between `let_endings_in` and `hold_endings`. `read_dialogue` wraps its read the same way. It does this so that a signal reaching a program stopped in the read, once it is continued, cuts the read short instead of leaving it to restart and stop again. That works, but every echoed key pays for a `pselect` and two mask changes around the write. The read pays for the mask changes too, even though `wait_for_input` has already found input.

I could make the writes cheap by setting `O_NONBLOCK` on standard output itself. But that flag lives on the open file description the shell shares, so the shell and anything else on that terminal would inherit it. Instead, when standard output is a terminal, I open it again myself by `ttyname`, with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. I check with `same_terminal` that the new open is the same device, and register it per output (`write_terminal_through`, kept in `own_terminal`, -1 for none). Standard error shares it only when it is the same terminal. `write_dialogue` keeps its check for an ending already caught, then hands off to the own descriptor when one is set. The pipe path stays as it is.

On the own descriptor, a write that goes out costs just that call, with the mask untouched. On `EAGAIN`/`EWOULDBLOCK`, from Ctrl-S or a full buffer, I fall back to `wait_for_room` on the own descriptor, which is the one place the ending signals are let in. This is why `wait_for_room` needs a separate `output` argument. The stuck mark must go to standard output or error, not to the reopened descriptor number. Other errors return as they are. A partial write means a signal may have come mid-piece, so I act on a waiting ending, marking that output cut, before the rest goes out. `EINTR` means the write was stopped behind the shell and then continued, so I act on a waiting ending or else try again. A signal arriving during a whole write is simply acted on at the next wait.

The read can now go straight to `read`, because the wait has already seen input. What remains is a program moved behind the shell between the wait and the read, and stopped by the terminal. For that I need the continue to come back interrupted rather than restart the call. So `on_signal` installs SIGCONT without `SA_RESTART`, and on `EINTR` `read_dialogue` calls `end_if_signalled(-1)` unless the program is already ending. That signal change has knock-on effects. `enter_own_modes`, started behind the shell, is stopped by the terminal's foreground check and now returns with `EINTR` when continued. `edit_own_lines` has to loop: act on a pending ending, then try again. Other places that may be stopped and continued probably need the same look.

`open_own_terminal` belongs in `open_terminal` after `handle_stops`. It declines quietly at each failure: no terminal output, no name, a failed open, or a different device. In those cases the old path is used unchanged.

Tests should pin several things. Echoes still arrive whole and in order. A Ctrl-S'd terminal plus SIGTERM ends the program with the output marked stuck. `kill %1` on a program stopped in a read, or in the mode change, ends it. The existing resize tests rely on the line being laid out at the old width before the window changes. With cheaper echo that timing shifts, so they should wait at the prompt or echo a first key before resizing.